The networking sources (OperatorLink, TcpCameraPort and the rest) declare their types and helpers in the global namespace. Anything that links against them risks name clashes. Move the code into the project's korvel namespace. Constructor initializer lists and empty constructor bodies should be formatted the same way across these files.

Right now the OperatorLink implementation sits in the global namespace. That covers its constructor, Start, Fail, and file-level helpers such as CouldBecome. So do the tcp and error_code using-declarations at the top. Short names like OperatorLink, Connection or Listen can collide with symbols from other libraries. I wrap everything after the includes in namespace korvel, closing it at the end of the file. That keeps the using-declarations scoped inside it instead of leaking globally. The system header sys/socket.h stays outside, since headers should not be included inside a namespace. The matching header probably needs the same wrapping, and so do callers that refer to these types. I still need to check that.

While I'm in these files, I apply the current formatter style. Initializer lists are packed onto as few lines as fit, and empty bodies collapse to {}. A lambda passed to async_read_some gets rewrapped the same way. This changes layout only, so behaviour should be identical. There is no new logic to test. The check is that the whole project still builds and links with the qualified names, and that existing tests still pass.